If a press on the skin bar loses its window or focus before the mouse is released, the press stays tracked. A later release on the same header still opens that folder or chooses that item. An interrupted press should choose nothing and leave no pressed look behind.

CSkinBarCtrl tracks a press in m_trackFolder, m_trackOver and m_trackItem, and mouseReleaseEvent acts on that state. Nothing resets it when the widget is hidden or loses focus mid-press. A stale press therefore survives, and a later release over the same header opens the folder as though the click had finished normally. I want a single cancel routine, used from both hideEvent and focusOutEvent. It clears the three fields and repaints the tracked folder's rect, using GetFolderRect, so the pressed look goes away.

Focus loss needs care. A focus change caused by a popup (Qt::PopupFocusReason) should not end the press, and neither should focus moving into one of our own children, which FocusInChild already reports. Any other focus loss, such as a dialog, counts like a lost capture. The test should press a header, hide the bar, and check that PressedFolder is -1. It should then send the release and check that the selected folder stays 0 and that kFolderOpened is never notified.